All sources sit in one flat include space with every class in the global namespace. Two programs each define a Form1, and the shared serial-link code can't be told apart from either app's code. Shared, flasher, configurator, simulator and shell code should each get their own directory and namespace.

Today the flasher's update window source includes its headers by bare name: Form1.h, ComPort.h, PortScan.h, WindowLink.h, UpdateClient.h and so on. Form1 and everything it uses live in the global namespace. The configurator also has a Form1, so the two collide as soon as both are built or tested together. Nothing in the include lines says which code is the shared serial layer and which belongs to the flasher.

I give each piece a home. Shared link code goes under devicelink/, the flasher's own code under flasher/, update code under flasher/update/, and windows under the ui/ folders. The flasher's Form1 then moves into namespace flasher. I pull devicelink in with a using-directive rather than qualifying every SerialPort and ComPort use in the body. A header probably still spells devicelink:: out in full, as Form2's does. The closing brace has to come after closeEvent, and the anonymous namespace stays nested inside.

BatchMode, FileChoice, UploadCommand and UpdateBatch get the same treatment. Tests add using-directives, and main calls shell::InstallGermanQtTexts. The build's include roots and Form1.h itself still need a look. A test should show both Form1 classes linking into one binary.